The cities database lookup and the help-file lookup each carry their own copy of the same search logic. That logic checks next to the executable, then under ../share/vistarel/, and falls back to the first path. I want one shared way to find installed program files, so both stay consistent and future files don't copy it again.

Right now locateCitiesDb builds two candidate paths from QCoreApplication::applicationDirPath(). One is the file directly beside the program and the other is the cleaned path under ../share/vistarel/. It returns the first one that exists, or the beside-the-program path if neither does. Program::helpUrl repeats this loop almost verbatim for HelpFile and only wraps the result in QUrl::fromLocalFile. The duplication is the real problem: a change to the install layout would have to be made twice and could drift. I'll pull the loop into a shared helper taking a file name, declared in a small header both sources include. The cities file can then drop its QCoreApplication include, though QDir and QFileInfo are probably still used elsewhere there and need a check before removal.

The helper must keep the exact order and fallback. A test should pin three cases: a file beside the executable wins, a file only in the share directory is found, and a file in neither place yields the beside-the-program path. The help URL should still come out as a local-file URL, and OpenCitiesDb's error path should see the same missing-file path as before.